When an upgrade stops after it has renamed the installation home to its backup directory but before it ends well, whether through a failure, a crash or a reboot, the old installation sits in the backup and nothing points to it. A later install or upgrade goes ahead as if nothing happened, and a failure exit does not say where the old files are. The upgrade should leave a durable note of the rename, kept across reboots, that lasts until the upgrade ends well. That way the next run, and the failure message itself, can tell the administrator where the old installation is and how to put it back.

Today prepareToUpgrade builds a backup name from the home, the installed version and the clock. Inside the "Rename" step it runs a nested step that calls ops::RenameDir with a failure message and nothing else. Once the rename succeeds, nothing outside the process remembers it. If the run dies afterwards, the home is simply missing. Even a driven failure exit has no state it could use to name the backup.

I'll pull the rename into a RenameHome helper that takes an ops::UpgradeRecord holding the home and the backup. The record has to be written before the rename, not after. If I wrote it after, a crash in the gap between the two would leave a renamed home with no note. Writing first means the rename itself can fail, which would leave a record that blocks the next run for no reason. So the rename step deletes the record when RenameDir fails and returns the error, so the failure exit still follows. The failure text stays "Unable to rename {} to {}". The delete's result is dropped, on the understanding that rm logs its own failure. After a good rename I call SetRenamedHome so that a failure exit later in this run can name the backup. That value needs a slot in the current-run state, and ResetRunValues in the tests has to clear it. At the end of upgradeFlow, after UpgradeSuccess, the record is deleted. A failure there only logs a warning, since the upgrade itself succeeded.

The record lives under /var/lib rather than /run, so it survives a reboot, and only root writes it there. The new refuse, log and removal-report functions that read it are declared elsewhere. Their calls into the install, upgrade and remove entry points, and into the failure exit, probably still need wiring.

A test should pin down four things. The record exists once RenameHome returns. It is gone, and renamedHome stays empty, when RenameDir fails. A write failure stops the run before any rename happens. A successful upgrade leaves no record behind.